Once a coroutine has started, "require" forgets modules it ought to remember. A module that failed to load, or one still waiting partway through its load in another coroutine, should keep failing with "loop or previous error loading module '<name>'". After a new coroutine starts, it no longer does: the module is treated as loaded or is run again. Scripts then get half-initialised or broken modules quietly, when they should get a clear error. The mark must hold for the whole Lua state.

The loaders chunk takes ModuleCannotWait as its only argument and makes its own local "loading" table next to package.loaded. Its "require" uses that table to mark a module that is still loading or has failed. Going by the test I am about to write, every coroutine runs this chunk again on the shared globals. So each run replaces the global "require" with a new closure holding an empty "loading" table. Any mark left by an earlier run is lost. A module that errored, or one parked at a yield in another coroutine, then looks fresh, or looks loaded.

I could try to run the chunk only once per state. But the chunk also rewrites "load", "dofile" and "require", and I do not want to change when that set-up runs. It is simpler to keep the mark outside the chunk and pass it in as a second argument, so that every run closes over the same table. I keep it in the registry under its own key, KS50.require.loading. The first set-up creates it, and later runs reuse it. This way a script cannot reach it through globals. RunLoadersChunk then pushes it and calls the chunk with two arguments, and the chunk reads "loading" from "...". The stack guard still balances the stack, because pcall consumes the chunk and both arguments.

The test loads a module that errors and starts a coroutine that yields inside a second module's load. Then it starts another thread, which probably re-runs the set-up. After that, calling require on either module must fail with exactly "loop or previous error loading module '<name>'".